The scan test file keeps its own private helper for listing the files a backup stored as sorted paths relative to the source folder. Other backup tests probably need the same listing and may already share a helper for it, so this local copy duplicates logic that can drift out of step. The stored-file checks in the scan-leaves-out test should use the shared way of listing stored rows. The expectations must stay the same: sorted paths relative to the source, top-level files with no leading separator, nested files with their folder prefix.

The local `Stored` helper walks `f.rows()`, takes each row's `dir` with the first `f.source.size() + 1` characters cut off, appends `filenm`, and sorts the result. Plain concatenation only works if `dir` always ends in a separator, and the top-level case (`top.txt` expected with no prefix) relies on that too. It is used in three places in `EveryKindOfEntryIsCountedByReasonAndNamedOnce`, for fixtures `f`, `g` and `h`. Nothing here is specific to this test, so keeping a private copy invites the two versions to drift.

I plan to delete `Stored` and call the shared row-listing helper, `RowFiles`, passing `true` in each of the three places. I expect `true` to ask for the same relative, sorted form that `Stored` gives, but I still need to read its definition to confirm. In particular, it has to strip the source prefix the same way, treat files directly under the source the same way, and sort so that comparing against the already sorted `expected` vector still works. If it does not sort, or if it returns absolute paths when given that flag, these comparisons would break or would quietly check something else. The fixture's header or shared test utilities may also need a declaration or include so the helper is visible in this file. That needs checking.

No expected values change. The hidden-file variant still adds `.config/app/settings` before sorting. The `g` case still expects only `top.txt`, and the `h` case still expects both `tagged/CACHEDIR.TAG` and `tagged/blob`. If these assertions pass unchanged with the shared helper, that shows it gives the same listing `Stored` did, including for top-level and nested paths.